A damaged saved state can repeat an attribute on one element, for example a PARAM element carrying both id="gate" value="-64.2" and id="soft_clip" value="0.0", or a STATE element naming presetName twice. Loading uses the first copy of each attribute, but saving that state and loading it again gives different values, so a session silently changes just by being saved. Saving should write back exactly what was loaded, for parameters and for the state's own attributes such as the preset name. A test should also be able to tell whether a restore was accepted.

Today readStateBlob parses the stored XML and builds a tree with juce::ValueTree::fromXml. That tree keeps every copy of a repeated attribute and getProperty reads the first one, so the first value wins on load. Writing the tree back to XML keeps the last copy, though. After a save, the reloaded state holds the second id and value, or the second presetName. The load side is right. The fault is that the tree carries the duplicates forward into the save.

My plan is to clean the tree once at load time. A helper keeps only the first copy of each property name, in order. It leaves an element alone when nothing repeats, and otherwise clears the properties and sets the kept ones again. I apply it to the restored root and to each child as the tree is completed, before any lookups by id, so the one tree that gets loaded is also the one that gets saved. I considered cleaning at write time instead, but then the live tree would still hold two ids for a parameter and disagree with itself. Refusing such files would also be wrong, because they load today.

For the test, readStateBlob changes from returning nothing to returning a bool. It gives false, with nothing changed, for data that is not a state of ours. The processor exposes that result as restoreState, which setStateInformation and the fuzzer then call. The test loads a stored blob with the damaged gate element and checks that gate comes back as -64.2. It then saves, restores into a fresh processor and compares the normalised values. A second, hand-built blob (magic 0x21324356, a length, and NUL-terminated text with presetName given twice) must load as "first" and still read "first" after a save and restore.